Today a web request cannot be stopped once it has started. When the high-score window gives up waiting, or is closed, the transfer keeps running and its connection stays open, and a late reply is only dropped when it arrives. Starting a request should hand back something that lets the caller end it early: the connection closes, and the request's callback is never called. The test double for the web client has to support this as well.

The WebClient interface is gaining a request handle returned by get() and a cancel() call, so FakeWebClient in the tests has to follow. Today its get() only records the address and the callback, and the tests call requests.at(index).done directly to play the network's part. With cancellation, that direct call would deliver replies the code under test has asked never to hear. The publication tests, for instance, probably cancel at the 61-tick give-up or when the window closes.

I'll make get() return the position in the list plus one, because 0 has to name no request. cancel() marks the entry cancelled. It ignores 0 and handles it does not know, just as the contract says a request that has already ended is left alone. A new end(index, reply) calls done only when the request was not cancelled, and the answer and fail helpers in the test fixture go through it. Tests should then pin down that a cancelled request is never answered.